The check that a link-level address is at least six bytes long before its first six bytes are copied lives inside the interface walk in LinkLevelAddress, so it can only be exercised with a real tunnel or similar interface present. I want that length rule testable on its own with plain byte buffers. Shorter addresses must still give nothing, and nothing past the reported length may be read.

Today LinkLevelAddress walks the interface list for the AF_PACKET entry whose sll_ifindex matches the index from if_nametoindex. It returns nothing when sll_halen is below 6; otherwise it copies six bytes from sll_addr into a HardwareAddress. The logic is right, but it is bound to the system's interfaces. A unit test can't feed it a five-byte address, so a regression in the bound would slip past unnoticed. I'll pull the length check and the copy into a small public function, HardwareAddressOf, which takes a byte pointer and a length. It returns nothing when the pointer is null or the length is shorter than the address size, and otherwise the first six bytes. LinkLevelAddress then simply returns its result. I'll also fix the comment: a link with no address at all, such as a tun device, probably has no AF_PACKET entry rather than a zero-length one.

The header needs a declaration and a comment. The test should loop over lengths 0, 1, 4, 5, 6, 8 and 20. Each buffer is sized to exactly that length, so a read past the address is a read past the allocation and can show up as a memory error. Lengths below six must give nothing. Longer ones must give exactly the first six bytes.